The best-first search and the jump-point search each carry an identical switch that maps the run-time heuristic onto a compile-time instantiation. Adding a heuristic means editing both, and they can drift apart. I want one shared dispatch, with the searches' behaviour unchanged.

Today RunBestFirst and RunJumpPoints each build a lambda templated on the heuristic. Each then switches over OCTILE, EUCLIDEAN, CHEBYSHEV and ZERO, calling run.template operator()<...>() once per case. The two switches are copies. A new heuristic added to one but not the other would quietly fall through and do no search at all. I'll put a small function template next to Estimate in the header. It takes the SearchHeuristic and the callable, then does that switch once. Each search still gets compiled once per estimate. I'm choosing this over virtual dispatch or a runtime estimate function pointer because those would cost the per-node inlining the templates exist for.

The callable is taken by forwarding reference. The caller's lambda is invoked in place, without a copy, and it keeps capturing query, weight and result by reference. Both call sites shrink to a single call, and their behaviour should be identical. Existing tests should pin that each heuristic still reaches its own instantiation. It's probably also worth having the compiler warn on an unhandled enum value.